The code-check class carries extra entry points that only the tests use. They are a found-flag variant of the code check and a direct database look-up helper. The text-level SQL check and look-up are also exposed publicly. Other classes have similar unused helpers. Trim this dead public surface so the class offers just the checks the application calls. Keep the tests covering the same behaviour through the remaining entry points.

Today CCodeCheck exposes CheckCode, CheckCodeEx (which also writes a found flag unless the text is blank), CheckCodeBySql and LookupInDb, which applies the outcome and returns whether it was Found. It also exposes the static CheckText, CheckTextBySql, LookupText and ColumnOfStatement. As far as I can tell, only the tests reach CheckCodeEx and LookupInDb. I'll drop both templates. CheckText and ColumnOfStatement stay public, since a caller without a field needs the plain code check. CheckTextBySql and LookupText move under private, next to Apply, because only the field templates need them. I'll also note on LookupText that it asks whether the trimmed text is among the column's codes.

The tests must keep pinning the same behaviour without the flag. Blank and whitespace text must stay valid with no query and no message box, through CheckCode and CheckCodeBySql. The NCA/XYZ TSTTYP cases move into the case table as valid 1 and 0. The no-group case keeps the field valid and shows one box with the exact SELECT text. The missing-table and missing-column look-ups go through CheckCodeBySql, and the missing column becomes a statement that renames the code column (AS NOPE). The field still stays invalid and exactly one box is still shown. The typed-field test switches to CheckCode. The other unused helpers in the other classes (FormatField, StripLineBreaks, GetFileTitle, ClickedCode, ExpandShortNumber and so on) go in the same clean-up. GetFileName becomes private because GetFileExt still uses it.